For libx264 and libx265, the quality search only ever tries whole CRF values. A single whole step moves SSIM by more than the usual band around the target, so the chosen CRF often overshoots the band on one side or the other. Files end up larger than they need to be, or below the quality that was asked for. The search should be able to try fractional CRFs for these encoders so the result can land inside the band. VP9 should keep whole values. The log, the messages and the encoder switches should show such values cleanly: "31", "31.5".

Today every CRF in the search is an int: the start, each try, the choice, and the value returned by next(). clamp() floors to an integer and bounds it to the scale. tried() checks for exact equality. The bracketing case stops once the missing try is within 1 of the meeting one, and it caps the candidate at missing->crf - 1. So the finest move the search can make is one whole CRF. For x264 and x265, that step is coarser than the band a target is usually given, and the search cannot settle inside it.

I want each CrfScale to carry the finest step the search makes, defaulting to 1. x264 and x265 get 0.5 and VP9 keeps 1, since its CRF is whole. I considered quarter steps. Half a step moves SSIM by roughly 0.003 to 0.006, which is already less than a band of 0.005 either side of the target. The samples' own noise is about that large, so finer steps would spend tries without buying real precision. Putting the step on the scale, instead of making the search treat every encoder as fractional, keeps encoder knowledge in CrfScaleOf().

clamp() becomes the single place that puts a value on the grid. It rounds down to a multiple of the step, then bounds the result between lowest and highest as doubles. Rounding down on floats has a trap: 31.5 computed as 31.4999 would fall to 31. I add a tiny epsilon before the floor so a value already on the grid stays where it is. tried() can no longer compare doubles exactly, so it treats anything within half a step as already tried. In the bracket, the stop condition becomes "within one step" (with the same epsilon), the interpolated point goes through clamp(), and the cap becomes missing->crf minus one step. The start is clamped on the grid in the constructor, after the step is made sane. A step that is not positive, or is above 1, falls back to 1, so a bad scale cannot divide by zero or skip the grid.

The one-sided slope no longer needs its explicit double cast, since crf differences are doubles now. QualityTry::crf, QualityChoice::crf, m_start, next() and the constructor's start all become double in the header. In the sampler, WithCrf and the start value need the same change, and so do the messages that print m_crf.

For display I add CrfText(). Values on a half or quarter grid are exact at two decimals, so it formats with two and strips trailing zeros and then a dangling point. The result is "31", "31.5" or "31.25". The encoder switch must get the same text the log shows. In the choice reasons, I pass the CRF text, the score and the target in one multi-argument arg() call instead of chaining, now that all three are strings.

The tests should walk BestMeeting over the scale's grid rather than whole integers, and carry an encoder column so x264 rows run with the half step. They should pin down several things: on a noiseless curve the search finds the highest half-step value that meets the target; the flat and out-of-reach cases still end at the scale's ends; VP9 never proposes a fraction; a value like 31.5 is not pulled down by float error; and CrfText gives "31", "31.5" and "31.25".